After a block ends, the edge extractor starts reporting spurious edges from tape hiss once a pause lasts more than a second or two. This happens even when the hiss is far quieter than the signal before it. Real tapes have pauses of several seconds between blocks. Pauses of many seconds should yield no edges, and a quieter block following a loud one must still be tracked promptly.

Right now `Sample` decays `m_amplitude` with one per-sample factor, `m_release`, built from `envelopeDecaySeconds` (1.0 s by default). The hysteresis band is `m_settings.hysteresis * m_amplitude`. After a loud tone, the envelope falls by about a factor of e each second. Within a few seconds the band shrinks enough that hiss above `floor` crosses it and makes edges. Lengthening `envelopeDecaySeconds` alone would break the other job that constant does, following a quieter block within about a second. Raising `floor` would drop faint recordings. So I want two rates. The existing fast release applies while edges keep arriving, meaning one within a short window of about 20 ms. A much slower pause release (10 s) applies otherwise. Before the first edge, `m_lastEdge` is -1, so the pause rate applies from the start. I record the sample index at each edge, derive both factors from seconds through one helper, and extend the settings comment.

The test should pin down both sides. First, hiss below the floor gives nothing. I raise its level to 0.008 so it sits closer to the 0.01 floor. Second, a tone followed by three seconds of hiss at 0.06, above the floor but far below the tone, gives exactly the tone's five edges and no more. I factor the LCG hiss into a lambda so both cases share it.